When a caller opens an image from a stream of its own, the reader works over duplicates of that stream. One case is the window onto a generation-2 image embedded in a container. If closing such a duplicate throws, tearing down the generation-2 reader does not get as far as deleting the duplicate. Releasing an image should always close what it opened and delete every duplicate of the caller's stream, even when a close throws. This should hold for generation 2 and for newer files, in both reopen and keep-open stream usage, so that a faulty stream leaks nothing.

In its destructor, TG2ImageReader resets the decoder and the description. Then, for an embedded image with a stream, it checks whether the window is open, calls `m_stream->close()` directly, and afterwards deletes `m_stream`. That window sits over a duplicate of the caller's stream, and nothing stops a caller's stream from throwing in close. If it does, `delete m_stream` is never reached. Because the exception would also be leaving a destructor, the most likely outcome is that the program ends rather than just leaking. Either way, the duplicate outlives the image.

The fix belongs in that destructor. I'll wrap the open check and the close in `guardStatus` from QXStatusGuard. As far as I understand it, it runs the lambda, turns an escaping exception into a status, and returns. I'll return `qxs::kSuccess` when the window is already closed and discard the result with a void cast, because a destructor has nobody to report to. The delete then runs every time. I could instead write a local try/catch, but the project already has a helper for exactly this, and the neighbouring generation-4 path probably relies on something similar. The existing test ClosingAnImageSurvivesDuplicatesThatThrowOnClosing suggests that it does, so I'll reuse the helper rather than add a second pattern.

On the test side, the existing FlakyStream logs a duplicate as no longer open in its destructor. It does not count deletions, and I'm not sure whether close clears that flag too. I'll add `duplicatesDeleted` to StreamLog and increment it in the destructor for every duplicate, meaning any index of zero or above. The assertion can then be stated exactly: deletions equal the number of duplicates ever created, which is the size of `duplicateOpen`.

To make the caller's stream itself the logging stream, I'll add a small fixture. It wraps a memory stream of the file's bytes in a FlakyStream with duplicate index -1. It owns the log and creates a TorvoImageReader with `initialize(&stream, nullptr, TorvoMemoryUsageAuto, usage)`. Member order matters here. The log comes first, then the stream, then the reader, so the reader is destroyed first while the stream it duplicated is still alive. The test copies the shared log out before resetting the fixture, so it can still read the counts afterwards.

The test runs two files through both TorvoStreamUsageReopen and TorvoStreamUsageKeepOpen. The first file is a generation-2 image made with `encodeTG2` and embedded in a container with `embedTG2Image`, which exercises the window. The second is a generation-4 file from the existing encoder. Each image is decoded whole, so the plane readers actually create their duplicates. The test asserts that some duplicates were made. In keep-open usage, it also asserts that at least one is still open when the image goes, because otherwise the throwing close is never called and the test would prove nothing. Only then does it set `duplicatesThrowOnClose` and release the image.

One edge case is reopen usage. There, duplicates may already be closed by the time the image is released, so the throwing close may never run. That case still checks that every duplicate is deleted, without depending on a close being called. It is also worth checking whether any other reader that owns a duplicate closes it without a guard. The generation-4 plane readers are probably already covered by the earlier test, but the new test will catch them if they are not.